The mapping from a text tone (good, bad, warn, neutral) to a banner tone or colour is written out separately in several views: the production log, the report, copy and rescue screens. Each view has its own copy that can drift from the others. I want one shared mapping that every view uses, so tones and colours stay consistent.

Right now this view keeps a private toneOf in its anonymous namespace that switches over TransferTexts::Tone and returns the matching ResultBanner::Tone. Anything unknown falls back to neutral. The report view has an identical one for ReportTexts::Tone. The copy view and the rescue section skip the banner tone and map straight to Style colours, each in its own colorOf. Both text enums use the same four names, so a single templated ResultBanner::toneOf over the text tone type covers both. Pairing it with the existing ResultBanner::colorFor replaces the colorOf helpers too. I'm going with a template rather than two overloads because the switch is identical in both cases.

Here I delete the local helper and call ResultBanner::toneOf when building the banner. The other views switch over the same way and need the ResultBanner header included. One thing to check is whether colorFor's neutral colour, given a null widget, matches what Style::secondaryText() returned before. A test should pin each of the four tones to the same banner tone and colour as before.